The canvas misbehaves when a drawing program passes extreme values. Shapes with huge off-page coordinates, NaN or infinite coordinates, radii, angles or widths, absurdly wide lines, or text scaled to enormous cells currently reach cairo as they are. The result can be garbage or stalls, and the dirty rectangle goes wrong because converting out-of-range doubles to int is undefined. The canvas should accept any coordinates. The part of a shape that can reach the page should look just as the whole shape would. Non-finite inputs should draw nothing, very wide lines should be capped to a width that still covers the page, and gigantic text should be skipped.

Today `Line` hands its endpoints straight to `cairo_move_to` and `cairo_line_to`. `MarkDirty` multiplies by `scale_` and casts the result to int before clamping. With NaN, infinity, or a coordinate far beyond int range, that cast is undefined, and cairo's fixed-point path code loses precision or misdraws anything far from the page. `Circle` and `Polyline` probably pass values straight through in the same way, so I need to check them. The cause in every case is that nothing stands between the caller's doubles and cairo or the integer conversion.

I want to cut shapes to the page before cairo sees them, not just skip shapes that look too large. The cut must not change what shows on the page, so the rectangle I cut to is the page grown by half the stroke width, the outline reach and a few pixels. I'm declaring a private `Reach(width)` for that, and I'm moving `Point` into a shared geometry header so the segment-clipping helper there can use it. Circles too big or too far off the page for cairo's arcs get their own path, `FarCircle`, which flattens the arc and cuts it to the page. `MarkDirty` has to bail out on NaN and clamp in floating point before the cast. A width above `kWidestLine` is capped at that value, which the header describes as covering the page. Text cells over a couple of pages high draw nothing.

For edge cases, the eraser and contrast logic still looks up `AreaUnder(x1, y1)` with the original point, so that lookup must stay on the unclipped coordinates. In a polyline, a non-finite point drops only the edges that touch it. Negative widths clamp to zero when the reach is computed. Tests should cover these cases. A line from far off-page to on-page should render identically to a short clipped one. NaN or infinite inputs should leave pixels and the dirty rect untouched. A width of 1e9 should behave like `kWidestLine`. A huge circle whose edge crosses the page should match the expected arc.